The scene drawing tests set up their own renderer and frame services, but the nodes they draw now reach the director. If the director first comes into being partway through a test, its own services can take the place of the test's. Each test should run against the renderer and frame services it configures.

SceneDrawTest::SetUp builds a Renderer, then a FrameServicesScope sized to the frame, then calls initGLView. Nodes now call into the Director, probably through the frame-services path that the director tests cover. Because the director is a lazily created singleton, it is made the first time a node touches it. That is after the test's scope has been installed. If the director installs its own frame services when it is constructed, which still needs a look in the Director code, it would override the test's. The drawing would then use the wrong matrices or the wrong renderer.

The simplest fix is to force the singleton into existence with Director::getInstance() before the renderer and scope are built. The test's services are then installed last and win. I'll add the Director include and a short comment on why the ordering matters. The existing draw tests then pin this down: they should still render through the test's renderer.